When a picture is saved with Save As, a type is chosen and a name is typed that has a dot but no real extension, such as "survey.2024" or "plot2L.v2". Today the file keeps that bare name, so its name says nothing of what it holds. The chosen type's extension should be added in that case. A name that already ends in another offered type's extension, in any letter case such as "Survey.PNG", should be written in that type.

The test for this, TheFileGetsTheTypeChosenAndItsExtension, currently expects "plot2L.v2" saved as a PDF document to become a file named exactly "plot2L.v2" that holds a PDF. That suggests the save path probably treats any text after the last dot as an extension and then adds nothing. I would rather not count any non-empty suffix as an extension. The rule I want is narrower. Add the chosen type's extension unless the name already ends in the extension of one of the offered types. In that case, write the file in the type the name claims. That keeps the promise that a file's name never belies what it holds, and it still honours names like "plot2L.svg" typed while PDF is selected.

The comparison with the offered extensions has to ignore letter case, because "Survey.PNG" is plainly a PNG. There are several edge cases to cover. A purely numeric suffix like "2024" must not count as an extension. A name with several dots should be judged only by its final part, and "plot2L.v2" should become "plot2L.v2.pdf". The test's cases should pin these down: "plot2L.v2" with PDF chosen becomes "plot2L.v2.pdf" holding a PDF, "survey.2024" with SVG chosen becomes "survey.2024.svg" holding an SVG, and "Survey.PNG" with PDF chosen stays "Survey.PNG" and holds a PNG. What the file holds is read from its first bytes. The comment above the test needs rewording to describe a dot that begins no extension. The code that builds the saved name still needs a look, to find where the suffix is decided.